Choosing a template in the payment wizard only works with the mouse. From the keyboard, the arrow keys move around the list, but nothing shows which card the keys are on, and Enter or Space does not choose it. The list should be fully usable without a mouse.

The template list runs with NoSelection, and the highlight comes only from itemSelected(), which is reached through the clicked signal. The delegate's paint draws every card the same way: a thin Mid-coloured frame over the white base. So when the arrow keys move the current index, nothing on screen changes. I will have the delegate check QStyle::State_HasFocus. On the focused card it draws a second frame, 2 pixels wide, in the Highlight colour, inset one pixel inside the existing frame. The plain frame and the save and restore around it stay as they are. A focus rectangle from the style would be drawn differently on each platform and could clash with the card frame, so I draw my own.

The page also needs an event filter on lvTemplates. Enter or Space with no modifiers, except the keypad one, chooses the current row. The filter consumes that key, so the Enter that chooses a row does not also trigger the wizard's Next. Enter on the row that is already chosen is passed on and does go to Next. The road driver gains a keyboard mode for testing. A test should pin down that choosing a row by key and then pressing Enter again moves the wizard on.